Writing the fixture preset library in a test helper currently takes only the library's creation mutex and then works on the shared preset tree without the library's own lock. Other code now reads and changes that tree under the library's lock, which ranks ahead of the creation mutex. The helper must follow the same lock order so it cannot deadlock or race with them.

Today writeFixtureStore holds PresetDatabase::creationMutex() for its whole body: while createIfMissing runs, across findBank, createPreset and deletePreset, and through release. The tree calls on the database take the library's access mutex themselves. So the creation mutex is held first and the access mutex inside it. Elsewhere the preset interface now takes accessMutex() first and creationMutex() only as a leaf inside it, and the UI reads take accessMutex() alone. That gives two orders, which is a deadlock risk, and the ranked mutex may also reject it. I take the RankedRecursiveMutex from accessMutex() for the whole function. It is recursive, so the inner calls that take it again are fine. The creation mutex goes inside a small immediately invoked lambda around createIfMissing, and I take it again just before release.

Keeping the creation mutex held across the body is the easy option, but it would break the leaf rule. I make the same change to the two fixture writeLibrary helpers in the other tests. The early return when the library is already written leaves while holding only the access lock, which its guard drops. A test should run the library writer alongside an instance being built or torn down and must not hang.